CaptureStore still offers erase(), which keeps slot i lined up with list line i. Deletions in the SysEx list now belong to MessageList, so this path and its slot-alignment promise are dead weight. The store should become plain file-message storage without per-message deletion.

Today CaptureStore::erase(i) does nothing for an index outside 0..count_-1. For a valid index it rotates both live_->owned and live_->messages, so the removed slot's buffer moves to the free end and the later messages shift down. It then decrements count_. The header promises that slot i always holds list line i. That promise exists because the store used to be the list's storage. MessageList now keeps a loaded store as its lines' storage and does its own erase and append. So the store only needs to be filled by the readers and read by pellum-cli and the list. Keeping erase would preserve a second, divergent way of deleting and a promise nobody relies on.

I'm removing erase and its declaration, and I'm rewriting the header comment to describe the store as a loaded file's messages. Any remaining callers still need a look. The SyxFile test that erased and appended directly on the store has to move onto MessageList. It should check three things: deletions and appends survive releasing the shared store, writeSyxFile leaves the listed bytes untouched, and keepOverride then makes the list match the reloaded file.